The web view editor delegate carries its own private Base64 encoder and decoder, declared publicly in its header, even though the project already has shared Base64 routines. That means two implementations that can drift apart, and an extra public API no one should depend on. I want the delegate's outgoing control and arbitrary messages, and its incoming UI messages, to use the project's shared Base64 code. The JavaScript side must see exactly the same message format as now, with empty payloads still handled cleanly.

Right now the delegate file has its own Base64 code: a character table, a B64Index lookup, Base64EncodeBytes and Base64DecodeBytes. The encoder writes standard padded output and returns an empty string when the pointer is null or the size is zero or less. The decoder stops at the first '=', skips characters outside the alphabet, and returns false only when the count of valid characters modulo 4 is 1. SendControlMsgFromDelegate and SendArbitraryMsgFromDelegate put the encoded payload inside single quotes in the SCMFD and SAMFD scripts. The SAMFUI branch of OnMessageFromWebView decodes the "data" string into a std::string and passes its size and data pointer to SendArbitraryMsgFromUI, with nullptr when it is empty. The header also exports both functions in the iplug namespace.

The problem is duplication. The platform layer already has Base64Encode and Base64Decode in platform/Base64.h, and keeping a second copy here just invites the two to drift. Exporting the local pair from the header also suggests other code can use them. I'd rather delete the local code and the header declarations and include the shared header. I considered keeping thin wrappers with the old names, but that would keep the duplicate API alive for no gain.

The signatures differ, so the call sites need small adjustments. The shared encoder takes a size_t, and dataSize here is an int. I'll pass dataSize when it is positive and 0 otherwise. That keeps the old rule that a non-positive size produces an empty payload and avoids turning a negative int into a huge size_t. The old encoder also returned empty for a null pointer. I still need to check that the shared encoder does the same for a null pointer with size 0, since callers may send no data.

On the decode side the shared function fills a std::vector<uint8_t>, so bytes changes type. The size and empty-to-nullptr handling stay the same, and bytes.data() becomes a uint8_t pointer, which should still convert to whatever SendArbitraryMsgFromUI takes. The old return value was ignored, and I'll keep ignoring it. What I do need to look at is how the shared decoder treats input the local one tolerated: whitespace or stray characters, data after padding, and a length with a remainder of 1. I also need to know whether it leaves the vector empty or partly filled on failure, because a partial buffer would reach the processor as a real message.

Outside this file, the header loses its two declarations. I'll search the project for any other callers of Base64EncodeBytes or Base64DecodeBytes, including tests, and point them at the shared functions. The build probably needs the platform header on the include path for this target, which is worth checking.

Tests should pin the outgoing format byte for byte. A known payload should produce the same SCMFD and SAMFD script text as before. Payloads of one, two and three bytes should cover both padding cases, and zero size, negative size and a null pointer should all produce an empty quoted string. For incoming messages, a SAMFUI message should decode back to the original bytes, a missing or non-string "data" field should reach SendArbitraryMsgFromUI with size 0 and nullptr, and a malformed string should give whatever result the shared decoder defines, so that any change in behaviour is deliberate.